A test helper builds a large decompression-bomb PNG fixture, a 4096 × 4096 transparent RGBA picture, to exercise picture-size limits when loading stroke files. Today it assembles the PNG by hand: a local CRC-32 routine, chunk writers, big-endian header packing, and a trimmed qCompress stream. That is a lot of delicate byte-level code for a fixture, and it is easy to get subtly wrong. The fixture should produce the same kind of valid, highly compressible 4096 × 4096 image with far less custom code, so the test stays easy to read and maintain.

Right now `pictureBomb()` writes the PNG signature itself, builds a 13-byte IHDR with `qToBigEndian` (side, side, 8 bits per channel, colour type 6 for RGBA), and fills the raw rows with zeros, each row a filter byte plus `side * 4` pixel bytes. It then compresses those rows with `qCompress` at level 9 and strips the 4-byte length prefix with `.mid(4)` to get a bare zlib stream. Finally it wraps every chunk with a hand-written `crc32` and `appendChunk`. That works, but it quietly depends on how `qCompress` lays out its output, and the PNG format details are duplicated in the test instead of trusted to a library.

Since the test already uses Qt, I can let Qt's own encoder do all of this. I create a `QImage` of 4096 × 4096 in `Format_ARGB32`, fill it with `Qt::transparent`, and save it as "PNG" into a `QBuffer` opened for writing. The static lambda then returns `buffer.data()`. That removes `crc32`, `appendChunk` and the `QtEndian` include, and adds `QBuffer` and `QImage` in their place. I could keep the manual writer and just tidy it, but that keeps the reliance on `qCompress` internals, which is the fragile part.

Some edge cases need care. The encoder picks its own compression and filtering, so the output is probably larger than the level-9 hand-built stream. I am updating the comment to say a few hundred kilobytes that decode to 64 MB. It is still a valid PNG with the same dimensions, and it should still be RGBA because the image has an alpha channel, so any test that checks a size or memory limit should behave the same. The tests using this fixture should still confirm the bomb is rejected, or capped, on load. The one-time `static` cost of building a 64 MB QImage is acceptable in a test.